Many windows and dialogs reach straight into the orbit-determination window's members to get its engine, its observation set or its object name. They all depend on that window's internal layout. Callers that only need the engine should depend on narrow access to those roles, not on the full determination window class.

In this ephemeris list view, CalculationEngine currently calls CurrentDetermination, checks it for null and reads m_pEngine. It includes determination_host.h only to do that. The same null-check-then-member pattern repeats in the NEOCP scan dialog, the whois model, the magnitude-curve run and the candidate refinement. Each copy ties its caller to the CDetermination layout. I am moving the role accessors into host_roles.h: HostEngine, HostObservations, the object name, clearing the element blocks and reporting a notice. CurrentDeterminationEngine is then defined in terms of HostEngine. This view can simply return CurrentDeterminationEngine() and include only host_roles.h.

I don't want another local helper per file, because that would just copy the duplication. Behaviour must not change: with no current determination, or a null m_pEngine, the result is still nullptr. A test should pin that down for both cases, and check that a live engine is returned unchanged.